The program gains a new window library, probably the page for tools that are out on loan and their due dates. The layering checks do not know this folder yet, so its include rules go unchecked. The checks should cover it like every other window folder.

The layering test works from fixed lists. kProgramFolders names every folder that is its own library of the program, and kWindowFolders names the folders that hold windows, which must never include each other. A further set of folders below the windows must include no window at all. A folder missing from these lists is probably either skipped by the checks or reported as unknown. Either way, a new window folder such as "outpage" would escape the rule that windows stay independent. Nothing would catch a lower folder reaching up into it either.

So I add "outpage" to both lists rather than only to kProgramFolders. A window folder listed only as a program library would get the library checks but not the window rules. The edit re-wraps both initialisers; the other names stay as they are. The checks should then fail if outpage includes another window folder, or if any folder below the windows includes outpage. It is worth confirming that outpage's real includes already pass.